When splitting with --json, each "saved" line names the source, sheet and output file but says nothing about how big the written file is or how long it took to save. Scripts and users want both, to spot oversized outputs and slow sheets. This should hold with one job or several.

Today SplitRun::saved bumps outcome_.saved and hands the observer a SavedOutput of source, sheet name, target and note. Then, if there is a note, it raises that note as an error through proc_.step. The JSON printer in CliRunObserver therefore has nothing about size or duration to report. The task already carries task.seconds, so the timing only needs passing along. The size I read here with std::filesystem::file_size on task.target, once the file is known to be written. I use the error_code overload so that a stat failure gives -1 instead of throwing after the sheet has been saved.

On a dry run nothing is written, so I skip the stat and leave bytes at 0. The observer leaves out the size and seconds fields when dryRun is set, so that 0 is never printed. SavedOutput needs the two new members. The existing JSON test has to strip the new fields before its exact comparison. A new test should check, with --jobs 1 and 3, that the reported size matches the file on disk and that seconds has three decimals. I will also run the suite to see whether any other observers or tests build SavedOutput with a braced initializer and need the new members.